Opening the dynamic variable list for a program number does not show anything useful. The window has no program title, and it does not list the variables that the program uses. When the list is asked for a different program, the same window should switch to that program: it should show the new program's name as "Program <name>" and the new program's variables with their values. That way, users can watch what a given program touches while it runs.

Today `liste_var_dyn::construit` fills rows for the forced list and the watched list. The header says modes 0..15 are program numbers, but `construit` has no branch for them, so a program-mode list builds no rows and no program title. I plan to add that branch, guarded by `mode_` being in `[0, nombre_programmes)` and `projet` being non-null. It sets `titre` from `adresse_nom_programme`, read through `taille_nom_page`, and adds each variable that `variables_programme` returns. That helper needs the program's compiled statements when they exist, and those live in the run layer's `lignes_compilees` table. I don't want the shell list code to depend on the runtime directly. So I'll follow the existing pattern of `poste_valeur` and `poste_forcage`: add a `lignes_compilees` hook to `crochets_listes` and install it in `installe_services_listes`. If the hook is unset, or it returns null, `construit` passes nullptr, and `variables_programme` probably falls back to the ladder lines alone. That needs a check.

The test should build two ladder programs by hand with different names, each with one equation line over a different integer operand, followed by `LIGNE_FIN`. It should open the list for program 3 and check the title and the single row. Then it should ask for program 4 and check two things: `liste_dyn_ouvre` returns the same window, and both the title and the rows now follow program 4 rather than keeping program 3's contents.